The invoice list page and the liabilities/receivables list page each carry their own copy of the record-command plumbing. Each has its own menu binding, its own "is anything selected" checks, and its own copy-then-open and confirm-then-delete flow. The two copies have already drifted apart. The liabilities page can only preview, and its print entry point ignores the print command it could be given. The invoice page handles preview, PDF and e-mail. I want that shared behaviour to live once in the common document-list base, with each page supplying only its own dialogs and model calls. Future fixes should then land everywhere at once.

Today kwFakturaListPage::bindCommands binds each menu id to a private member. The members are addFaktura, editSelected, copySelected, deleteSelected, paySelected, showPayments, printSelected(command) and emailSelected, and pdf and email are bound only when their ids are non-negative. Four of those members, editSelected, copySelected, paySelected and showPayments, repeat the same prologue: take selectedId() and return if it is negative. Then it does page-specific work. editSelected opens FakturaDialog in mode 1. copySelected calls copyFaktura, bails on a negative result, and opens the copy in mode 2. deleteSelected goes through askDeleteSelected. The ZavPoh page has an almost identical copy. Its print takes no command and always uses NAHLED, and it has no pdf or email bindings at all.

The cause is that kwDokladListPage<View, Array> knows the ids (m_ids) and the selection helpers but nothing about what a command does. So every page rebuilt the wiring. My fix splits each command in two. The template keeps the generic half: binding, the selection guard, copy-then-open, ask-then-delete, and activateRow forwarding to editSelected. The pages supply pure virtual hooks: addDoklad, and ones that take an id: openDoklad(id, mode), copyDoklad(id) returning the new id or -1, deleteDoklad, payDoklad and showDokladPayments. printSelected(command) also becomes a virtual. emailSelected gets an empty default, because only pages with an email id bind it.

I prefer this over a CRTP or std::function table because the base already uses virtuals such as uhrazeno and sortView, so it stays consistent. The print and email hooks keep their own hasSelection checks inside the pages, since they need the selected row and not just the id. For the same reason I leave them as "selected" functions rather than id-taking ones. Because the base is a template, its Bind calls need this-> qualification, and the print-commands header has to move into the base header. The Faktura header then no longer needs to include it.

Edge cases to carry over exactly: copy must not open a dialog when the copy fails, which means a negative id. Delete must do nothing when askDeleteSelected returns negative. pdf and email must stay unbound when their ids are below zero. The mode numbers have to keep their meaning, 1 for edit and 2 for a fresh copy, which I note in the base comment. The ZavPoh page's printSelected switches to taking a command and passing it through. Its m_ids.pdf and m_ids.email values still need a look, to be sure binding PDF there is what we want. The hooks move into the pages' protected sections, and m_vydana and m_zavazek stay private.

A test should pin down the following. Each menu id reaches the right hook with the selected id. Nothing fires without a selection. A failed copy opens nothing. A declined delete deletes nothing. Row activation opens in mode 1. The invoice page still binds PDF and e-mail only when those ids are set.